The MD5 benchmark handles its input and failures badly. The size argument goes through atol without any checking. A typo, a negative value, a huge value or extra arguments is either used silently or gives a meaningless run. If writing the test file fails, or the digests disagree, the tool exits with status 1 and prints nothing, so nobody knows what went wrong. The temporary file can also be left behind if the run is interrupted. I want bad arguments rejected with a usage message, failures explained on stderr, and the temporary file cleaned up even on interruption.

Today main reads the MiB count with std::atol(argv[1]) and defaults to 1024. Any extra arguments are ignored. Zero or garbage parses to 0 and gives an empty benchmark, and a negative number turns into a huge size_t. The file under TMPDIR (or /tmp) named with the pid is opened with fopen. The result of fclose is never checked, so a failure when flushing on a full disk goes unnoticed. At the end the program returns 1 when the three digests differ, with no message. The sibling benchmarks (pack, resupd, markup) have the same problems, so I am moving them all onto one shared argument helper, ToolArgs, from tools/tool_args.h, and not writing a parser separately in each tool.

For this tool I accept at most one argument and read it with args.number, bounded to 1 through 4096, and I state that range in the usage text. I call guardTemporaryPath on the path as soon as the name is built, before any allocation or writing, so an interrupt during the long runs still removes the file. When writing, I combine the fwrite result with fclose's return, and I close the handle whenever it was opened. On failure I print the path together with strerror(errno), which needs cerrno. The digest mismatch gets its own stderr line before returning 1.

One edge case: if fopen itself fails, errno comes from fopen. If only fclose fails, errno comes from fclose, which is the cause I want to report. Tests should check four things. "bench_md5 0", "bench_md5 abc", "bench_md5 5000" and two arguments should all fail with the usage text. A valid small size should exit 0. The temporary file should be gone after a run, including one that is interrupted.